A text field holding a long text uses far more memory than the text itself. Every paragraph keeps its full Pango layout for as long as the text is set, so a megabyte of text split into short paragraphs means thousands of live layouts, while only a few screens are ever visible or edited at once. I want the memory a field uses to stay modest for long texts. Caret placement, hit testing, line movement, selection and drawing must give the same results as now, including after an edit in the middle of a long text.

Today `TextLayout::Paragraph::Build` creates a `PangoLayout` and stores it in `layout`. It sets the font description, wrap width, wrapping mode, single-paragraph mode, alignment, text and attributes, then measures height, width and line count. The layout lives until the paragraph is destroyed. Every query uses `p.layout` directly: `CaretRect`, `HitTest`, `MoveVisually`, `LineStart`/`LineEnd`, `MoveLines`, `SelectionRects`, `Draw`, `LineHeight` and `LineOf`. The local `display` string built in `Build` is thrown away once the text is set. So memory grows with the paragraph count no matter how little of the text is in use.

My plan is to make the layout something each paragraph can rebuild. A paragraph keeps what its layout is made from: the display string as a member, the wrap width in Pango units (or -1), the alignment, and a copy of the font description made with `pango_font_description_copy`. The copy is needed because the description would otherwise belong to a `Font` that may not outlive a dropped layout. An accessor `Layout()` creates the layout when it is missing and stamps a `last_used` counter. `Drop()` releases it. All the query sites go through `Layout()`. These are const methods, so the cached layout, the stamp and the selection-colour cache become mutable, and `ApplyAttributes` becomes const. When a layout is remade, its colour cache must be reset to -2 before underline is applied again, or the early return would skip it. `ApplyAttributes` itself writes to `layout_` without creating one. I still need to look at the order in `Draw`, where it is called before `Layout()`, to be sure it never runs on a dropped layout.

I could drop layouts after a fixed time or after each query. A usage stamp with a cap is simpler, though, and it keeps the paragraphs near the caret and on screen warm. I am capping live layouts at `kLiveLayouts` = 128, roughly the text of a few screens. The clock is a plain static counter, which is fine only because all of this runs on the UI thread.

The cap is enforced in two places inside `TextLayout::Set`. First, while building new paragraphs, any paragraph past the first 128 newly built ones drops its layout right after measuring. That way a fresh megabyte never holds thousands of layouts at once. Second, after positions are recomputed, I gather the paragraphs that still have a layout. If there are more than the cap, `std::nth_element` on `last_used` finds the least recently used ones and they are dropped. Paragraphs reused across an edit keep whatever layout they had, so this end-of-`Set` trim is what bounds them. Queries between calls to `Set` can still push the count above the cap for a while, for example when drawing or selecting across many paragraphs. That is acceptable, since the next `Set` trims it back.

There are edge cases. `LineHeight` reads line 0 of `paragraphs_[0]`, which may have been dropped, so it must go through `Layout()` as well. Measurement in `Build` now goes through `Layout()` too, so the first layout is still created there with identical settings. The wrap-width calculation, the alignment mapping and the underline flag stay as they are, only stored instead of applied immediately.

The test should use a text long enough to exceed the cap, say 300 short wrapped lines, with an edit in the middle so that reused paragraphs and a rebuilt one are mixed. For every line it should check the caret top, a hit test near the line's top and `LineEnd`, and it should check that `LineCount` is 301. This forces dropped layouts to be remade and to agree with fresh ones. The memory benchmark should also report heap bytes in use alongside resident growth, because resident size hides memory that was freed but not returned to the system.